The label reader decides whether a file is JPEG by comparing its first two bytes by hand, while other readers in the engine recognise formats in their own ways. All readers should use one shared notion of a file's kind, so they agree on what counts as JPEG.

Today ReadLabel copies up to 40 bytes from the ByteSource into a zero-filled prefix, keeping the count in `have`, and bails out unless prefix[0] is 0xFF and prefix[1] is 0xD8. That is one more private copy of the JPEG signature. The shape reader, the header checks and the decoder's Sniff are moving to the file-kind classification in engine/jpeg/file_marks.h, so this reader should ask the same question the same way. I include that header and test whether marks::KindOfHead(prefix, have) gives marks::FileKind::Jpeg.

I pass `have`, the number of bytes actually copied, rather than sizeof prefix, so the classifier does not treat the zero padding as file content. With fewer than two bytes the old check already failed because of the zero fill. KindOfHead probably rejects that case too, but I still need to confirm it. A test should pin down three cases: a JPEG with a label still yields the label, a non-JPEG source yields an empty string, and a zero- or one-byte source yields an empty string.